The C++ sources don't follow one layout. Some single-statement `if` bodies sit on their own line and some are joined to the condition. The spacing before `// namespace` comments differs from file to file. Some short functions are expanded and some are written on one line. We want the whole codebase to match the project's formatter style, so that diffs stay small and reviews focus on real changes.

In the cut filter file, `designStages` clamps `shift` to `minEdgeShift` with an `if` whose body is on the next line. `setSampleRate` redesigns the stages in edge mode in the same way. The anonymous namespace also closes with `} // namespace`, which has one space before the comment. The formatter's style wants short guarded statements on the same line as their condition and two spaces before trailing comments. So this file, like the others, has drifted from that style. I'm running the formatter across the tree rather than hand-editing, because hand edits would drift again. The fix is purely about whitespace and line breaks, so `designStages` and `setSampleRate` behave exactly as before. That includes the negated comparison `!(shift >= minEdgeShift)`, which also catches NaN, and I must keep that form.

The same pass touches many other files. Tests get joined loops and trailing comments with two spaces. Short functions collapse onto one line. Lines that are too long wrap. One misindented block in a test fixture gets fixed. No test needs to change for behaviour, because the existing filter and section tests should still pass unchanged.